An https download or request will currently follow a redirect to a plain http address. The http server is then contacted, and the transfer goes on over an unencrypted connection. A request made over https should only follow redirects that stay on https. A redirect to plain http should fail with a clear transport error before its target is contacted. Plain http requests should still be able to move up to https or along to http. This matters for update archives, which are fetched over https and must not quietly fall back to http.

Right now the session follows up to 20 redirects and allows any target whose scheme is http or https, no matter what scheme the request started with. So an https request answered with a 302 to an http URL goes straight on to the http server. I want the allowed redirect schemes to depend on the starting scheme: https only for an https request, http or https for an http request. I will probably do this through libcurl's own per-transfer redirect-protocol setting. Checking the effective URL after the transfer would be too late, because the http server would already have been asked. Turning off redirects and following them by hand would mean rebuilding what curl already does, including the limit of 20.

curl reports a refused redirect as an unsupported-protocol error, and that text alone reads like a broken request. I will put "A redirect was refused: " in front of curl's message. I need to make sure this prefix is only added when a redirect actually led to the refused scheme, not when the first URL itself is unusable. The header comments on the session and on TransportError need to describe both the new rule and this message.

Testing needs an https server the session trusts. The local test server gets a TLS mode that presents a test certificate. The test runs in a fixture, probably a private mount namespace, where that certificate is trusted. The test should check four cases. From https, a redirect to http fails with the exact message, and a redirect to https is followed. From http, redirects to both https and http are followed. The test should also check that the plain server's /target was asked exactly once, by the plain request alone. The update-check test should confirm the same refusal for an archive, with no extra plain request and nothing left in staging.